When a run is logged, nothing records the PC's date and time of its readings. A report on the test, or anyone looking back, cannot tell when the run began or ended. Each run's information file should hold the PC time of its first reading, written as soon as that reading arrives. It should also hold the time of the latest reading, kept reasonably current during a long run and exact once the user disconnects. Whatever other parts of the program keep in that file, such as gaps, must survive these writes.

Today saveRecord marks the file started on the first record, saves the line, and updates lblFileName from the last run number. The Clock interface only gives monotonic seconds, so the PC's date and time are not available at all. First I give Clock a wallClock() that returns local ISO 8601 time to the second. It defaults to empty so other implementations still compile. The Qt clock fills it from QDateTime, and the virtual test clock returns a settable string. When the wall clock is empty I skip all of this.

Writing the time on every reading would mean a full read and rewrite of the run file per record, which is wasteful. So I write the first reading at once, and after that at most once every 60 seconds of monotonic time, tracked in lastInfoWrite_. The newest time is kept in memory with a due flag, and disconnect() flushes it through saveLastReading before fileStarted is cleared. A run may also end without Disconnect and the next one begin, so on a first reading I flush any pending time for the previous run first. Each write loads the RunInfo, changes only firstReading and lastReading, and saves it whole, so gap lines and other fields stay. firstReading is set on the first reading of a run, or whenever the loaded file lacks it. The due flag clears only if the save succeeds, so a failed write is retried later.

The test should check several things. The run file holds both times right after the first reading. A second reading 59 seconds later leaves the file unchanged and keeps an appended gap line. Disconnect then writes the later last time while the gap stays.